The tonewarp~ perform routine runs only as a baseline build, even on processors that support AVX2. It should use an AVX2-compiled path when the processor has AVX2, and fall back to the baseline otherwise. Results must stay the same on either path, matching the other effects.

Right now tonewarp_dsp passes tonewarp_perform straight to tildefx::add_perform_one_in_one_out, so every machine runs the baseline code. The shared header processor_path.h gives me TILDEFX_AVX2_ROUTINE and routine_for_processor. The test shows the choice depends on __builtin_cpu_supports("avx2") and on whether TILDEFX_BASELINE is set. grainfall and bitgrind are moving to the same pattern, so tonewarp should follow it. I'll add tonewarp_perform_avx2, marked with the AVX2 attribute, that just calls tonewarp_perform. Then the DSP hookup picks one of the two routines. This keeps a single body of DSP code instead of a hand-written intrinsic version. It probably relies on the compiler inlining the body into the AVX2-targeted wrapper. Whether that inlining actually happens still needs a look.

Nothing else in tonewarp_dsp changes. The block-size, sample-rate and depth-glide handling after the hookup stay as they are. The selection test in the shared test file already covers routine_for_processor. For tonewarp itself, the golden output should match with and without TILDEFX_BASELINE. If AVX2 code generation changes floating-point results, for example by contracting into FMA, that run would show it.